The test harness finds the current section's screen through a "rootScreen" property on the content column. That property is going away: the column now exposes only its navigation stack. The test helper must still return the screen at the bottom of the stack, under any pushed pages.

Right now rootScreen() asks the "contentColumn" child of the window's content item for its "rootScreen" property and casts that to a QQuickItem. The column probably no longer keeps that convenience property. It now exposes its "stack" object instead, so the helper has to work out the root screen from the stack itself. I will read "stack", check that its "depth" is above zero, and call its "get" method with index 0 through QMetaObject::invokeMethod. From the item that comes back I take its "screenItem" property, since the stack entries seem to be wrappers around the real screen.

Index 0 is the section's own screen, whatever pages sit on top of it. Each step can fail: the stack may be missing, empty, or hold an entry with no screenItem. In those cases the helper returns nullptr and does not crash. Tests that call rootScreen() should check for that null. Tests should also confirm that pushing pages does not change what the helper returns.